Tests for the output items now being built need item tables where only a few columns matter. The test helpers can only fill the table from full TAB-separated entry lines, which is clumsy and easy to get wrong when one column is what counts. Tests need a simpler way to set just those columns.

Today the test helpers fill `run.arForm` only through `SetItems`. It prefixes each line with "000\t" and passes it to `ExtractFormData` for item i + 1, then sets `run.glCount`. To give one item a link, a placement or a memo, a test has to write out fields 2 to 17 in order and count TABs correctly. That hides which column a test depends on. Now that `OutputItems` and the link writer do real work and read columns such as `FM_LINK` and `FM_HAICHI`, a typo in a positional line would quietly test the wrong thing.

I'll add a helper that takes one column-number-to-text map per item. It sizes `arForm` to count + 1 with default `TArFormRow`s, so slot 0 stays unused. It writes each given column into row k + 1 for `items[k]` and sets `glCount` to the item count. Columns that are not named keep their default values, and any previous table is replaced. This needs `<map>`. A test should check that the columns of `items[k]` land on item k + 1 and that `glCount` matches the number of maps.